When a list entry turns out to be a FIFO or a folder, the refusal names only the bare path. Every other stop while an entry is read names it with its label, such as "ff.dsc (line 3 of list.txt)". The kind refusal should use that label too, so users can find the offending line in the list.

Today the kind check in fopen_chk and fopen_in prints "<path> is not a regular file (a FIFO); refused." from the raw path. A label that u_LabelInput has set for that path is ignored, even though stops raised during the read itself already use the label. The refusal probably builds its message before any input is registered as open, so the usual naming path never sees the label. I would look up the label for the path being refused and use it in place of the path, rather than open a fake input just to get it named. Without a label, the bare path must stay as it is. The message still has to end with a line end and begin a line of its own, as the other stop tests now require.

A test should label a FIFO and a folder and expect exactly "ff.dsc (line 3 of list.txt) is not a regular file (a FIFO); refused." and then the same with "(a folder)". It should clear the label afterwards. An end-to-end check through quallex with a list entry should give the same text.